The robot's per-step joint state lives in several parallel name-keyed maps (raw and smoothed position, speed, previous position, smoothing window) that are looked up by joint name on every step. I want that state kept in a single joint table instead, while behaving the same from outside. Mappings edited in place must still take effect at the next step. A joint that is no longer mapped must keep its last values. The lower-body root pose right after an intake should also follow the queued frame's hips.

Today `RobotState` exposes `rawPosition`, `rawSpeed`, `previousRawPosition`, `smoothedPosition`, `smoothedSpeed`, `previousSmoothedPosition` and `smoothingWindow` as separate maps keyed by joint name. The tests read them directly. One test even checks that `activeJointPositions()` returns the address of `smoothedPosition` or `rawPosition`. Once the state becomes one table, those members go away and `activeJointPositions()` probably returns a built name-to-value view rather than a reference to a member. So the tests should compare values, not addresses, and also check that smoothed and raw really differ when smoothing is on.

I don't want every test to know the table's layout, so I'll add a small test header with by-name views of each quantity and rewrite the test files against it. That covers the robot, mapping-stage and offline-comparison tests as well as this lower-body file, where the random-sequence check counts raw positions through the helper. The empty-robot test should check that the table has no joints. A new test should pin the editor case: retarget a mapping from "a" to "b" with a new offset. At the next step "b" gets the value and "a" keeps its old one. In this file, the root-pose case at 0.0 with mode 0 and the flag set probably now expects the hips' global pose and rotation of the queued frame instead of the intake pose. I'll note that with a comment beside the case.